Logs from a standing vehicle repeat the same position many times. Each repeated point still goes through the full earth-centred conversion in the figures builder, and that conversion is the most expensive part of adding a point. Long standstills should cost less to process. Repeated positions must still add nothing at all to the distance, so the total matches, bit for bit, the total from the same track with the repeats removed.

Right now FiguresBuilder::add calls earthCentred(lat, lon, xyz) for every point, even when lat and lon are exactly the previous point's values. I can reuse the previous point's xyz when both coordinates compare equal and at least one position has already been seen (f.positions != 0). That means the builder keeps lastLat_, lastLon_ and lastXyz_. I still need to check that these are updated wherever a point is accepted. I compare with == rather than tolerances or bit patterns. A tolerance would change the figures. A bitwise compare would miss 0.0 against -0.0. With ==, a negative zero after a positive one reuses the positive zero's xyz. The chord between the two is zero either way, or differs only in a zero's sign, which squaring drops, so the distance does not change.

The test builds a track twice, once with repeats and once with each run of equal positions collapsed, and compares distance_m with memcmp so even a different zero or rounding shows up. The track includes signed zeros in both coordinates, tiny steps and exact duplicates. It ends with a jump of about a degree in latitude, roughly 100 km, and asserts the total is over 100000 m so the comparison can't pass on two zeros.